When a changed file has a base but its delta turns out larger than the file sent whole, the encoder compresses the new file twice. It compresses once to learn whether the whole record would be smaller, then again, or from an in-memory copy, to write the record. For large files this doubles the compression work. It is also unclear whether that whole record matches the one a file with no base gets. The whole file should be compressed only once, with memory still bounded. The resulting record should be byte-for-byte the no-base record, whether the file is read whole or streamed, and whether candidates stay in memory or spill to disk.

Today `EncodeFileRecord` builds the smallest delta, then calls `CompressesBelow`. That function compresses the file into a scratch buffer and stops once the running size reaches the delta's size less the whole record's head, plus one. If the whole file wins, the work is thrown away. A file above `largestReadWhole` is then compressed again through `WriteWholeFileRecord`. A file read whole gets its record built from `newContent` with `WholeFileRecord`, a second code path and a second compression. The measuring pass and the writing pass are separate, which is the waste.

I want one pass that both measures and keeps its result. I'll wrap the record output in a small output that refuses the write that would take it past a limit and remembers that it did. I'll point it at a `SpooledBytes` using `settings.large.spool`, so the whole record waits exactly as the delta does, in memory up to `heldBytes` and in a temporary file beyond. The limit is `chosen->size()`, the full delta record, so a whole record that fits within it, including one equal in size, wins the tie as before. The alternative is to keep `CompressesBelow` and hold its output in plain `Bytes`. That would break the memory bound for large files. Reusing `WriteWholeFileRecord` for both cases also means the whole record comes from the same code as the no-base path.

Edge cases matter here. With no delta chosen, I write the whole record straight into `out` and skip any spooling. If the bounded output refused a write, the delta wins even though `WriteWholeFileRecord` reported failure. If the whole record failed for some other reason, the result is `kNotEncoded`. Otherwise whichever record won is copied to `out`, and a refused copy gives `kBroken`. After this, `WholeFileRecord` and the `readWhole` branch may have no other callers; that still needs a look. The header comment on memory use also has to describe the single compression.

The test should pin that a losing delta leaves the no-base record. The encoding reported must be `kWholeFile`. The tag, unit count and path must match, and the stream after the head must match byte for byte. The times in the head are left out, since reading moves last-access time. It should run once read whole and held in memory, and once through the large-file matcher with a tiny spool so the record spills.